The picture entry's preview button reaches the main window through a process-wide static hook that the main window installs and clears. Pages and widgets should instead announce what they want, so the main window wires them up explicitly. No global state, and each widget testable alone.

Right now ucEntry keeps a static preview hook. MainWindow sets it in its constructor and clears it in its destructor, and onPreview calls it if one is set. That is hidden global coupling: every ucEntry in the process shares the one callback, and a test has to install and remove it by hand. I will have ucEntry emit previewRequested with its value. On the title entry page, PageDVDEntry connects only the picture entry (m_bild) to a new previewWanted signal. For that the class needs Q_OBJECT and a signals section. MainWindow then connects that signal to ShowPreview. Only the picture entry forwards; the trailer entry does not.

This follows the same move to signals the other pages are getting, like titleTaken and newSearchWanted. Along the way I am also dropping an unused local reference to the DVD list in checkedTitle. The ucEntry test should spy on previewRequested and check that one click emits exactly once, carrying the entry's current value.